The sweep's pacing numbers are copied across several places. These are the echo time-out, the batch size, the host range and the pause between batches. The probe, the sweep, the echo_batch measurement tool and the tests each keep their own copies. Any change to the pacing has to be made everywhere by hand, and a missed copy lets the copies drift apart silently. Each number should have one authoritative definition.

Today this file defines its own kEchoTimeoutMs of 1000 ms and passes it to network_platform::SendEcho. The sweep keeps kFirstHost, kLastHost, kBatchSize and a 200 ms pause in its anonymous namespace. echo_batch hard-codes 1000 in its IcmpSendEcho call. The tests spell out 50 and 250. If anyone tunes the time-out or the batch size, the measurement tool stops measuring what the sweep actually does, and the tests check stale numbers.

I'm putting the numbers in a shared sweep_pacing header and having every user include it. Here that means dropping the local constant and passing sweep_pacing::kEchoTimeoutMs. The sweep takes kBatchSize and the host bounds from the header, and converts kPauseAfterBatchMs into milliseconds at the point of the pause. Tests derive the last-batch threshold from kBatchCount and kBatchSize rather than the literal 250. Comments that quoted the figures should point to the header instead. The values themselves must stay the same, so existing tests should pass without adjustment. The next thing to check is that nothing still hard-codes 1000, 50 or 200.